While the advertisement page rests, the results and file pages, both on the resource site, can end up in separate renderer processes instead of sharing one. They should always share a single renderer, so that no extra process costs memory or start-up.

Today ProcessModel runs the engine with strict site isolation, a renderer limit of 2, no spare renderer and low-end device mode. Site isolation keeps the advertisement site and the resource site in different processes no matter what. The limit only decides when pages of the same site are pushed into an existing process, and that happens only once the limit is exceeded. While the advertisement page rests and probably holds no renderer, the first resource page leaves the count below 2. The second resource page then gets a fresh process, and the results and file pages sit in two renderers.

Setting the limit to 1 fixes this. With a limit of one, the engine is over the limit as soon as any page exists, so every page of a site joins the process its site already has. Site isolation still keeps the advertisement site apart, so that separation holds. I also update the comment above ProcessModel to explain why one is the right value. A test should open the results and file pages while the advertisement page rests and check that they share one renderer process. It should also check that the advertisement page, once active, runs in a separate process.